The laminate stiffness routines keep their fixed-size scratch matrices as flat std::array buffers. They then either loop over raw linear indices or wrap each buffer in a separate mat view to read it with 1-based (row, column) indexing. The same thing is happening in several other mechanics files. Every routine ends up with two names for one matrix, and index arithmetic that is easy to get wrong. I want these local 3×3 and 6×6 temporaries to read as matrices directly, using the project's shared small-matrix type, with no change to any numerical result.

Today thickness_integrals builds each ply's Qbar in a std::array<Real, 9>. It adds that matrix into the A, B or D output with a flat loop over nine entries, scaled by the difference of powers of the ply's top and bottom z. GetReducedBendingStiffness inverts A into another flat array, forms B·A⁻¹·B with two MatrixProduct calls, and subtracts the result from d entry by entry. GetEffectivePlateStiffness and GetEngConstsFromABDMatrix both fill a flat buffer through GetDMatrix or MatrixInverse and then create a separate mat view, D or S, purely to index it as (i, j). Two of these routines carry a storage array under one name and a view of it under another.

The cause is that a flat array has no matrix shape. Shape has to be added afterwards through a view, or ignored with raw offsets. The companion edits to the strain measures, the arbitrary-base transformation, the in-situ strength, laminate strain, nonlinear law and principal stress files all move to Mat<N> and Vec<N> from core/small_matrix.hpp. This file should follow the same pattern so its include of <array> can go. The type owns its storage, takes 1-based (i, j) indexing, and provides data(), from(), to() and subtraction.

For the subtraction in GetReducedBendingStiffness I will use Mat<3>::from(d) - coupling written through to(dred), in place of the index loop. The MatrixInverse and MatrixProduct calls stay as they are and receive data() pointers. Rewriting them as operator expressions would mix two refactors, and these calls are shared with other files. In GetEffectivePlateStiffness and GetEngConstsFromABDMatrix the Mat itself is D or S, so the extra view disappears.

In thickness_integrals the output pointers x[p] are caller-owned and may be null. The null check therefore stays, and I wrap each non-null buffer in a mat(x[p], 3, 3) view inside the loop. I then accumulate over (i, j) with j as the outer loop, so the writes keep the column-major order the old flat loop used. This only works if qbar's (i, j) uses the same column-major layout as the mat view. I still need to confirm this in the small_matrix header, along with two other points: that Mat<N> default-initialises to zero, as the {} on the old arrays guaranteed, and that data() is contiguous N×N storage. Whatever fills qbar inside the ply loop keeps writing through its existing path and needs a quick look too.

Tests should pin the numbers, not the structure. A, B and D for a non-symmetric layup, so that B is nonzero, must match values computed before the refactor bit for bit. The reduced bending stiffness must equal d minus B·A⁻¹·B. The effective plate stiffness and the engineering constants from a known ABD must not change. A case where only some of the x pointers are non-null should show that the null outputs are skipped and the others are still filled correctly.